The crash log can grow without limit. Every line is appended to one file that is never trimmed, and a single entry can be enormous: when the upload service sends back an unexpected reply, the whole reply goes into the log, even when it runs to megabytes. Over time this wastes disk space and makes the log hard to open or send along with a report. The log should stay within a fixed size however much is written to it, keeping recent history, and no single line should be allowed to run on without end.

Today `appendLine` joins a UTC timestamp, the caller's text with its newlines flattened, and a trailing newline, then writes the result to `g_fd`. Nothing limits the length of that text, and nothing tracks or caps the file's size. `openLocked` opens the file for appending and swaps the descriptor into the atomic the signal handler reads. So the file grows for as long as the app runs, and across runs too. One careless caller, such as the upload path that logs a whole reply, can add megabytes in one line.

I plan to cap the file and keep exactly one predecessor. When `openLocked` opens a file, it will record the file's size with `fstat` in `g_fileBytes`, and each successful write will add to it. Before a write that would push the total past `g_maxFileBytes`, `rotateLocked` renames the file to the same path with ".1" on the end and reopens the original path, which then starts empty. Tracking the size in memory avoids a stat on every line. Keeping one predecessor bounds total disk use at about twice the limit and still keeps recent history. If the rename fails, I keep writing to the current file, because losing the log matters more than exceeding the cap. The size check requires `g_fileBytes > 0`, so an empty file is never rotated just because one line is large.

Lines need a cap as well, or a single line could exceed the file limit. `cutLine` limits the timestamp and text to `kMaxLineBytes` of UTF-8, newline not included. It steps back over continuation bytes so a character is never split, and it appends " [...]" so the cut is visible. `start` gains a maximum-size argument, clamped to at least twice `kMaxLineBytes`, so a largest possible line always fits into a freshly rotated file. The default value and both constants belong in the header next to `start`'s declaration. Any other callers of `start` still need a look, though a default argument probably keeps them compiling. The signal handler's writes do not pass through the counter. That is acceptable, because the process is about to die.

Separately, the upload code's `replyText` should trim the reply to its first few thousand characters and note the full length. That is more useful to read than the generic cut, and it keeps normal lines small.

For tests, one should start the log at a scratch path and write many oversized lines and then many ordinary ones. It should then check that both the log and its ".1" file stay within the default limit, that every line in each is at most `kMaxLineBytes`, and that the newest line is last in the live file. An upload test should serve a multi-megabyte reply and confirm that the logged failure line contains the start of that reply but stays near the reply-trim size.